Two statements in the certificate chain download code are wrapped by hand and do not match the project's formatter style. One is the STARTTLS debug log line. The other is the failure report made when no certificate blocks come back. Other files are being brought to the same wrapping, so these should be too. That way a formatting check or re-run shows no stray differences. Behaviour must not change.

In downloadCertificateChain, the debug line about plain text followed by STARTTLS is one long statement joining the message and target.startTls. Probably it runs past the column limit the formatter keeps. In handleDownloadResult, the reportFailure call for an empty blocks list breaks its arguments so that FailureReasons::download spills across two lines. The formatter would instead break right after the opening parenthesis and keep the download call on one line. Neighbouring files show the same reflow: saveChainAsPem, proxyFor, saveChainCertificate. So I treat this as bringing the file in line with the formatter output rather than choosing a layout of my own.

I only move line breaks and indentation. The strings, the argument order, and the early return stay exactly the same, so no behaviour changes. There is nothing new to test. The existing download and window tests should still pass unchanged. What matters is that running the formatter over the file afterwards gives no further differences.